The shop link tests that check committed sales reached the outside database are flaky on loaded machines. Right after a start or a sale, the register may have posted only part of the sales it keeps for the link, so the check sees too few rows. The check should first let the register rest until its pending sales go out, and only then compare.

Today expectOutsideHolds goes straight to comparing. It builds the expected sales rows from the given apple counts, then checks the stock (100 minus the sum) and the count of varnex_posted rows. But the engine posts the sales kept for the link a slice at a time on its idle ticks. A start posts only the first slice, and on a loaded machine that slice can hold a single sale. So the comparison can run while sales are still queued. The fix is to drive the idle ticks before comparing: call engine->Link().OdbcReconnectWhenDue() in a loop, watching engine->OutsideSales().Count() go down.

A fixed sleep is not enough, and neither is looping until the count hits zero. Some tests expect sales to stay behind, for example one the outside database refuses or one whose number it already holds for another sale. So the loop also stops when the link is OdbcWaiting, or when a second passes with no sale going out. The timer resets each time the count drops, so a slow but moving queue keeps draining. The loop sleeps about a millisecond per turn to avoid spinning, and it returns at once if there is no engine. A test that stays stable under load will show the benefit. Tests that expect sales held back should still pass and finish after about a second of no progress.